A frame that records a very large number of draw operations makes the deferred draw list keep growing for the whole frame. Memory use is then unbounded. The list should stay within a modest ceiling, some tens of megabytes, and the frame should still render the same result.

Right now each draw op is appended to the per-renderer `DrawList`, reached through `CurrentDrawList()`. That list holds ops, pixel data and spans, and nothing drains it until the frame flushes. A heavy frame can therefore pile up an arbitrary amount of pixel and span storage. The list already gets drawn through `flush`, which splits the work into bands. So the simplest bound is to flush early when the list gets big, not to add a separate streaming path. I'll add a helper that callers invoke before recording. It is given the pixels and spans they are about to append, and it calls `FlushDrawList()` if the op count has reached its cap or if either buffer would go past its cap. The limits are 2^16 ops, 2^23 pixels and 2^22 spans.

Checking the incoming sizes, not just the current ones, keeps a single append from overshooting the cap. One op bigger than the cap on its own still goes into a freshly flushed list, which is acceptable. The callers that record ops probably need to call this helper, and that still needs checking. It matters for ordering that the flush happens before `PrepareDrawOp` records anything for the new op. Tests should check that a huge frame renders the same pixels as a small one and that the list sizes never exceed the caps.